If a run is stopped partway through writing a company folder, it leaves a half-built company folder in its final place. The company should appear in its final place only once it is complete, while the program keeps forming and showing the final names.

Today os_form takes the CP852 path text, drops a leading drive prefix, and maps it straight to the file system's UTF-8 path. On Windows, native_path only swaps '/' for '\\'. Either way, every file of a company folder goes directly into the final folder as it is written. A stopped run therefore leaves that folder partly filled. I want the writing to happen in a staging folder beside the final one, which is renamed into place at the end. I do not want to make every caller form staging names itself. Instead, both os_form and native_path will first pass the path through staged_form. Callers keep forming and reporting final names, and only the mapping to the real file system changes. staged_form runs before the drive prefix is stripped, so the final-folder match has to work on the path as the program forms it.

Edge cases need care. A path equal to the final folder must map too, not only paths under it. A path that merely shares a prefix, such as a sibling folder whose name extends the final one, must not map. Paths outside the folder pass through unchanged. It is probably also worth checking whether the staging lookup treats case and either separator the way the Windows side treats names. Elsewhere, the export code needs to hold the staging object, rename the folder at the end, and clear stale staging with remove_tree. Tests should pin the mapping and its boundaries, and show that nothing changes once the staging object is gone.